Every time the recognise dialog opens, the template field starts out empty, so the user has to browse to the same template file again for each batch of scans. The dialog should offer the template that was last used to start a reading. The dialog tests need to keep covering this without reading or writing the user's real settings. They should also check that a newly opened dialog comes up with the template that the previous run used.

TRecogniseForm's constructor connects the job and the grid, then updates the buttons, but it never fills in the template path. startReading builds a request from the form and does not store request.templatePath anywhere. I plan to put the remembered path in the settings through small helpers in a recognition settings header. The constructor will call setTemplatePath with the last template. startReading will store request.templatePath only once the job has started without error, so a request that fails is not remembered. Remembering the path in the file-browse handler instead would save a template that was never used for a reading.

Once the dialog reads and writes settings, the tests in this file would touch the real registry, and the runs would also affect each other. So I'm turning the suite into a fixture, RecogniseDialog. Its SetUp calls setRegistryFile with a settings.ini inside a QTemporaryDir, and its TearDown resets it with an empty QString. Each test then gets a fresh store, and nothing carries over into other suites. The end-to-end test that opens the dialog also needs the same redirect, and it has to reset the registry file when it finishes.

For the test, I'll extend the reading test. After the run finishes, it constructs a second TRecogniseForm with the same fake tool path. It then compares that dialog's templateEdit text with fake.templatePath(). It runs the text through QDir::fromNativeSeparators first, because the edit may show native separators.